On the service page, port work such as the reset pulse and the echo test runs on the GUI thread, so the main window freezes while it waits on the serial port. These jobs should run in the background so the interface stays responsive. Separately, the main window's right-click popup menu over toolbars and docks needs to be customised rather than left as Qt's default.

Right now the main window holds a TickClock pointer, set through setClock, that the reset pulse's waits use. Tests inject it so the delays can be driven without real sleeping. The waits happen inline on the GUI thread, so while the pulse or an echo is in progress nothing repaints and nothing reacts to input. Swapping in a faster clock only helps tests. It does nothing for real use, because the blocking call sits on the same thread as the event loop. I want to move the port work off the GUI thread rather than break the waits into timer steps. A separate runner keeps the serial calls sequential and simple, and one object can hold both the reset pulse and the echo. So the window will own a PortJobRunner, and portJobs() will expose it so tests can wait on or drive jobs in place of the clock.

The clock setter goes away. Every test that calls setClock has to move to the runner, and the service-page code that reads clock_ needs a look. Edge cases: the window closing while a job is still running, which closeEvent probably has to handle, and a second job started while one is pending. The job's result also has to come back to the GUI thread before any widget is touched. Tests should pin down that the window keeps processing events during a reset and that the results still arrive. I am also adding an override of createPopupMenu so the main window's context menu can be tailored. That menu's contents are worth a test too.